Choosing New is handed to the main window, which resets the automaton itself. That keeps the reset out of reach of the file-command tests, and those tests never check what the model holds after New or after a close. The reader and writer also report outcomes in several shapes: an optional automaton plus an error, an optional message, and failure text kept in command members. New should empty the model through the same path as other model edits. Every file-command outcome should be checked: which automaton is left, under what name, titled or not, and saved or not.

Today `FileCommands` takes the model, the dialogs and a `FileCommandsWindow`. `fileNew` calls `m_window.newFile()`, and the fake window logs that as "reset". The test's `commands` case reduces each row to one `done` flag and derives an expected model from it. It compares the model only when the command was not done, was Open, or was a save. So after a successful New nothing proves the model is empty, and after a close nothing proves the model was left as it was. The real reset lives in the window, where this test cannot see it.

I want New to be a model operation. `FileCommands` should take a `ModelEdits` and call `m_edits.newFile()`. The window keeps only `clearRunDisplays` and `setStatusText`, so `newFile` leaves `FakeWindow`. The expected log for New becomes "clear, New File". I could keep the window hook and make the fake reset the model, but then the test would be checking the fake, not the code. Routing the reset through the edits object lets the test build `ModelEdits edits(model)` and see the real effect. The main window then has to share that edits object and stop resetting on its own. That still needs a look, along with its own tests.

The read and write results also change shape. `readAutomaton` and `TwFile::load` now give a `TwResult<modAll>`, and `TwFile::save` gives a result whose `failure().message()` is empty on success. Failures carry a `TwFailure` with its path, so `failureDetail` becomes a free function over the failure, and `m_lastFailure` and `m_failedPath` go away. In the tests, the round trip should use `value()` and not `value_or(modAll())`. Then a failed read fails loudly, where before it silently compared against an empty automaton. The reader rows compare `result.ok() ? describe(value) : failure().message()`. The inline worked-example row repeats what the as-shipped file already covers, so I drop it.

In place of `done`, each row states its end state outright: `mayClose`, the automaton (example, other or empty), the file name with `{dir}` substituted, `untitled` and `saved`. The model's automaton is compared by `automatonBytes` against the bytes of the worked example taken before the command runs, of `endsInA()` (which other.tw holds) or of an empty `modAll`. Writes reported in the status are checked against those same starting bytes.

The edge cases matter most here. Answering "no" on close leaves the example under old.tw, still titled and unsaved. Answering "no" on New leaves an empty, untitled, saved NoName. A failed in-place write from the unwritable start keeps `{dir}/missing/old.tw` titled and unsaved. A failed Save As from a titled, saved start keeps old.tw and stays saved. The chosen path only appears in the box. Opening the malformed short.tw from a titled start changes nothing. Close with "yes" on a titled file still asks for a name and ends under new.tw. The status join now adds ", " + told only when told is non-empty, rather than relying on the split to drop an empty part.

The test should pin down, for every command and answer, the exact boxes shown, what the window was told, whether close may go on, and the full model state afterwards. New especially must empty the model through the edits object and not through the window.